Every parameterised test suite spells out its own lambda that turns a case's name field into the GoogleTest case name. The same one-liner is copied across many test files. Give the test suites one shared way to name cases from their name field, so the convention lives in a single place.

Each INSTANTIATE_TEST_SUITE_P in this file ends with the same generic lambda, which returns std::string(p.param.name). Both the Relay and Change cases use it, and so do suites across the relaylog, relaysweep and SPI tests. The parameter structs differ, but each carries a const char* name. The generic lambda works with all of them only because its parameter is auto. I want a single named function object in a small shared header, CaseName.h. It would be ByName, with a templated call operator taking a testing::TestParamInfo<T> and returning the param's name as a std::string. Each suite then passes ByName{} and includes the header. A plain function template would not work here, because it cannot be passed without naming T. A lambda stored in a header variable would be harder to read than a struct.

Every caller has to add the include. Case names must stay exactly as they are, such as "CouplingOne" and "Worse", so that filters and reports that use them keep working. Two checks matter. The suites must still compile, and the listed test names must match what they were. GoogleTest rejects names that contain anything other than letters, digits and underscores, so the existing names are already known to pass.